Every hook source file that receives raw 32-bit host words defines its own private helper that turns a word back into a typed pointer. Several files also carry their own copies of stat ids, such as quantity and level. The copies are identical today, but nothing keeps them in step: a fix to the conversion or a corrected stat id would have to be made in many places. I want each hook file to use the project's shared word-to-pointer conversion and the shared stat ids. Hook behaviour must stay exactly as it is.

Right now this file has an anonymous-namespace template, `FromWord<T>`. It casts a `uint32_t` through `uintptr_t` into a `T*`. Every extern "C" entry point uses it to decode its arguments: `GetItemUseSkill`, `HasKeyItemOrOriginal`, `RollCountByItemLevel`, `CapAddedStat`, `CheckStackItemType` and `FindStackTargetInInventory`. The file also declares `kStatQuantity = 70` locally. Meanwhile it already includes `morvane/binding/HostWord.h` and uses `HostWord` for the return path of `FindStackTargetInInventory`. So the pointer-to-word direction comes from the shared header, while word-to-pointer is reimplemented here. The hireling, experience, skill-bonus, quest and pet hook files each carry the same template. Some of them also carry their own `kStatLevel = 12`.

The problem is duplication. None of these copies is wrong, but a one-line cast copied into many translation units will drift when someone changes one of them. The same goes for stat ids copied as bare integers. The shared header already owns the encoding of pointers into words, so it should own the decoding too. I'll use `FromHostWord<T>` from `HostWord.h` everywhere. For the stat ids, I'll include `morvane/binding/records/StatList.h` and drop the local constants. That header is probably where `kStatQuantity` and `kStatLevel` are meant to live. I still need to check that it defines both names with the values the local copies had, 70 and 12. If a value differed, a hook would silently read the wrong stat.

The code suggests another way: keep a local alias named `FromWord` that forwards to the shared function, which would leave the call sites untouched. I don't want that. It keeps a file-local name around for no benefit, and the next person would wonder why two names exist. Renaming the call sites is mechanical. A few lines get re-wrapped because the longer name pushes them past the line limit; that is formatting only. In the hireling hook, the `using mrvn::FromWord;` declaration becomes `using mrvn::FromHostWord;`.

The edge cases are the ones the old template handled implicitly, and the shared function needs the same semantics. A zero word has to decode to a null pointer, because callers like `HirelingAttackRule` compare against `nullptr` and fall back to the host routine. Const-qualified targets such as `const HirelingEntry` and `const QuestFlagSource` must work, and so must `void` for the quest record. `int32_t` is used for the `room` out-parameter of `FindStackTargetInInventory`. If `FromHostWord` rejects `void` or const types, or does anything beyond a plain `uintptr_t` cast, I need to know before I switch. Each `try`/`catch (...)` wrapper stays in place, and so do all fallback return values: `kNoItemUseSkill`, 0 and 3.

Beyond this file, every hook file that defines its own `FromWord` gets the same treatment. Files that never included `HostWord.h`, such as the skill-bonus and quest-flag hooks, now need that include. Files that used a local `kStatLevel` or `kStatQuantity` need `StatList.h`. Since the constants move into a header included by several units, I should make sure no other local declaration with the same name collides in these files' anonymous namespaces. `kStatExperience = 13` stays local, as it isn't being moved.

A test should pin down the conversion contract. Round-tripping a pointer through `HostWord` and `FromHostWord` should return the same pointer, zero should decode to `nullptr`, and const and `void` instantiations should compile. A second check should assert that the shared stat ids equal the values the hooks relied on, so a later edit to the list can't quietly change item quantity or level lookups.